Voiced lines behave differently depending on where they play. Close-ups, puzzles, phone messages and interview sequences each set up their own voice stream, subtitle and end-of-line handling. In a close-up, the subtitle is shown before playback has been confirmed, and a stream that fails to start still counts as the current line. Every screen should handle a voice line the same way: open the stream, show the subtitle only if the line actually plays, fade the subtitle when the line ends, and forget the line completely when it fails or is cut off. This stops subtitles and state from going stale and keeps future fixes in one place.

Today GMCloseUp::PlayNext asks GMHotspot::MakeVoiceSound for a player and stores it in mSound. It then records mSoundId, calls GMHotspot::ShowVoiceSubtitle with the id (minus any ".ogg" suffix) and calls mSound->Play() without looking at the result. If playback fails, the subtitle stays up and the close-up believes a line is running. OnSoundEnded fades the GMSubtitle strip itself, captures the id, deletes the sound and posts the end event. The puzzle, phone panel and interview sequence each repeat their own version of this stream-and-subtitle work, so the fix belongs in the shared voiced-line helper those classes are moving to, not in another local patch.

For the close-up, I have PlayNext build a voiced line owned by the close-up. It gets the same stream name and file, plus the voice-over text and font looked up through the helper using the same suffix-stripped key. I only set mSoundId after Play() succeeds. On failure I call DeleteSound and return, so no id and no line are left behind. The end callback becomes OnLineEnded. The line fades its own subtitle, so the close-up no longer touches GMSubtitle. The callback still copies mSoundId before DeleteSound, because DeleteSound clears it. Deleting the line from inside its own end notice depends on the line not touching itself after notifying, so I keep that comment accurate.

OnButton's skip path now tests mVoice. I add a GetSound accessor that returns the line's player or null, since callers that reached mSound directly probably need it. The header has to swap mSound for mVoice, declare OnLineEnded and GetSound, and take the line's listener role. The GMSubtitle include and any now-unused GMHotspot helpers still need a look. A test should cover four things. A failed Play leaves no subtitle and no mSoundId. A normal end fades the subtitle once and fires the event with the right id. Ids with and without ".ogg" find their subtitle. Skipping mid-line deletes the line and posts the cut event.